Opening a very large Fanuc-family program holds its whole text in memory for the entire run, so huge files cost as much memory as their size. Files that can be read again from a given place should instead be read piece by piece, keeping memory use small. This raises a new case: the file on disk may change while it is being run, so going back to earlier text can find different bytes. When that happens, the load should not fail or crash. It should keep what was already drawn, add nothing from the new text, and report a problem at the line where the change was found.

Today `FanucInterpreter::run()` walks the program in one loop. Each pass sets `current_` from `next_` and checks `program_.atend`. It then either reruns a kept macro line, takes a pre-split line from the `FanucBlockFeed`, or reads the line through `program_.line` and parses it. After the loop it calls `comp_.finish()` and hands the unlisted problems to the notice. Nothing in the loop catches exceptions. Anything thrown from the program's reads leaves `run()` at once and skips the finishing steps. That was acceptable while the text was held whole. Once held, its bytes could not differ on a second look, and the only thing that could throw was a read failure coming out of `whole()`.

`FanucProgram` is moving to chunked reading for seekable sources. Lines are read as they are asked for, and a jump back or a call reads the bytes again from their offset. If the file was edited or replaced in between, that second read can disagree with the first pass. The program side reports this by throwing a text-changed error from `line()`, `atend()` and the searches on the run's thread. Those calls sit directly in the loop, or under it in `dispatch` and `macro_->execute` when a call or GOTO searches for a program or a sequence number. So the exception lands in the middle of `run()`.

I want the interpreter to catch it, not the program. The program cannot make up a line to return, and it has no way to report a problem or know which line the run is on. The interpreter owns `problem()` and `line_`, and it already treats a subprogram ending without M99 as a problem while carrying on. So I wrap the whole loop in a try and catch only that changed-text type. In the catch I report its message as a problem and let control fall through to `comp_.finish()` and the unlisted-problems notice. That way the path drawn so far is completed normally. Real read failures (`NcFileError`) stay outside the catch. They still fail the load as before, since a file that cannot be read is not the same as one that changed.

For the edge cases, the throw can come from `atend` at the top of the loop, before `line_` is updated for the new place. So the catch sets `line_` from `current_.line` again, and the problem names the line where the mismatch was seen. `current_` is always assigned before anything in the loop reads, so it is valid there. A stop request is not involved, so `job_.stoppedline` stays untouched. The block feed is a case I still need to check. If it reads ahead on another thread, an exception thrown there would never reach this catch. The header comment says it splits each line before reading on, which suggests it reads on this thread, but I should confirm that.

The loop body itself does not change. It is only indented one level inside the try, with the same progress check every 4096 steps and the same `clearwidevectorstate()` call. Sources that cannot be read again, such as pipes, are still held whole, so they never take this path.

A test should use a seekable source whose bytes change between the first read and a later read at the same offset. It should run a program that jumps back with GOTO or calls a subprogram with M98. The checks are that `run()` returns without throwing, that the blocks before the jump are kept, that nothing from the new bytes appears, and that exactly one problem is reported at the expected line with the changed-text message. A second test should confirm that a genuine read error still propagates.